When the game is paused, the device should ignore input that would change it. Key presses and presses on the device's buttons must have no effect while its time is stopped. Releases, window dragging and the in-game menu button must keep working, so that no control is left stuck in the held state across a pause or resume.

Today InputDispatch passes every key_down through key_down_action and forwards any action it returns to target_.perform. mouse_down records the control in pressed_ and performs its press action, and mouse_up performs the release. Nothing knows about a pause. The program's pause needs a switch here. I'll add a flag, defaulting to on, with a setter and getter. When it is off, key_down returns nothing and mouse_down skips the press action. Drag set-up still runs and pressed_ is still recorded, so mouse_up still finds the control and the menu click still fires.

The tricky case is a press and release that straddle a pause. I record press_acted_ at press time. mouse_up performs the release only if the press actually acted. A press made while paused and released after resume then sends no unmatched release. A press made before pausing is released normally during the pause, so nothing stays held.

Key releases need a look: key_up probably isn't gated, which matches the stated intent. Tests should cover four things. A key_down while disabled returns nullopt and performs nothing. A mouse press while disabled performs neither the press nor the release, even if presses are enabled before the release. Pressed then paused still releases. Dragging and the menu button work while disabled.